The profile control exposes its child widgets as public raw pointers named after the old form names: Combo1, VScroll5, HScroll1, the VScroll array, Frame9, Text6 and Check4. Tests and other code reach into these fields and even overwrite them. For example, a start-up test swaps in its own line edit and check box. That ties every caller to the class layout and lets outsiders replace internals. I want these members to become private. Tests should find the widgets the way a user sees them, by object name, and should still cover the same behaviour.

Right now ProfileControl's header keeps a public block of children under their form names. It holds canvas ("prof1"), Combo1 for the sheet list, VScroll5 for the sheet bar, HScroll1 for the zoom bar, the labels, an array of four step bars, the help frame Frame9, and the Text6/Check4 boxes used at start-up. The control tests use these fields directly. They call f.c->Combo1->setCurrentIndex, read f.c->VScroll[bar - 1]->value() in the key table, and check f.c->Frame9->isHidden(). In StartUpWritesTheCustomLengthIntoItsOwnBox the test builds its own QLineEdit and QCheckBox and assigns them to c.Text6 and c.Check4 before UserControl_Initialize runs. That works only because the fields are public and writable, so the test checks a setup that a real run never has.

The control is moving to private members (canvas_, sheetList_, sheetScroll_, zoomBar_ and so on). Once that happens, every test line that names a field stops compiling. BuildWidgets already sets object names that match the form names: "prof1", "Combo1", "VScroll5", "HScroll1". The CaptionsAndHelp test already checks that children with those names plus "VScroll1", "VScroll4" and "Frame9" exist. So lookup by object name is the obvious replacement. It tests what a user sees, and it keeps the tests away from the class layout. I could add public accessors for each widget instead, but that just moves the coupling from fields to getters. The findChild calls are noisy, so I'll use a small shared test helper, test::Child<T>(parent, name), included from widget_lookup.h. The sibling view-frame tests are switching to the same lookup.

To keep the test bodies readable, I'll give the View fixture short named accessors. sheetList() looks up "Combo1", sheetScroll() looks up "VScroll5", zoomBar() "HScroll1", keyHelp() "Frame9", and stepBar(k) builds "VScroll%1" from k. One edge case is that the old array was indexed from zero and the names count from one. The key table's scroll(bar, delta) already passes bars numbered from 1, so stepBar(bar) replaces VScroll[bar - 1]. The reset loop becomes stepBar(1) through stepBar(4). The help frame is a QFrame, so the file needs the QFrame include.

The start-up test changes the most. Instead of planting its own widgets, it looks up "Text6" on the real control, asserts that it exists, and sets its text to "2000" before UserControl_Initialize. Then it checks, as before, that the box reads " 8000" and that SheetLayoutMode is 3. The check box no longer needs to be injected. This relies on Text6 actually being built by the time the control is constructed, which is why the assert comes first: if the box is missing, the test should fail clearly rather than crash. I still need to check that the sheet-options frame that owns Text6 is created inside the constructor.

Other places change along with this. BuildWidgets renames the members it sets, and canvasWidget() returns *canvas_. The header drops the public block. Any production code that wrote Text6 or Check4 from outside now needs those widgets handed in as their frames are built. That handover still needs a look outside this file.

The tests should pin down behaviour only. The list, the sheet bar and PgUp/PgDn must stay in sync. The zoom bar value is 30 at start-up and 50 after F5. The step bars must move by the expected delta for each key. The help frame shows and hides with Command41/42. The custom length must land in the real Text6. None of these assertions should change in meaning; only how the widgets are reached changes.